When an Accords document is converted to MIDI, the program prints "Music duration in sec = …". To get that number it walks every event of the finished multitrack. For long music with many notes this is a second full pass and costs real time. The reported duration should come cheaply, without scanning every note. It must still match, to the last printed digit, what the sequencer reports for the whole multitrack. That includes music with odd tick sizes, long pauses, trailing pauses and repetitions.

Today `DaccordsToMidi` fills the multitrack through `Conversion::put` and `putText`. At the end it calls `tonvera::GetMultiTrackDurationSeconds(multitrack)` only to print the duration, which walks all events of all tracks. The duration depends only on the event times and the tempo map, not on the notes themselves. A much smaller input gives the same answer.

I don't want to take the maximum time and turn it into seconds by hand. The printed value must agree exactly with what the sequencer computes, and millisecond rounding can pile up over many lines. So I keep a small side `MIDIMultiTrack` with one track. It holds the initial tempo event (1000000 at time 0) and one placeholder meta event each time `put` or `putText` reaches a time later than any seen so far. Its `clocks_per_beat` is set to `division`. I then pass it to the same `GetMultiTrackDurationSeconds`, so the arithmetic is identical by construction.

Recording only strictly increasing times keeps the timeline sorted and small. Earlier times never lengthen the music, and time 0 is already covered by the tempo event. This relies on the only tempo being the one set at start. If the conversion ever emits other tempo changes, they would need to go into the timeline too; that probably needs a look. If the timeline can't store an event, or its single track failed to allocate, that counts like any lost event: `stored` goes false, or the function returns false for the tempo event.

The test should convert documents with thousands of lines, periodic long pauses, an optional trailing pause, several tick values including fractional and large, and repetition counts. It captures stdout and checks the line equals the formatted `GetMultiTrackDurationSeconds` of the full output multitrack.